Cutting or deleting several checked items runs each item as its own step. On a server, every item gets wrapped in extra savepoint statements, and the cut also computes a "gone" flag for each item that nothing ever reads. Both drivers already undo a failed statement on its own and leave the transaction usable, so this machinery is not needed. The wanted behaviour stays the same: an item that fails stays where it was, the other items still go, and the whole batch is still one operation that one undo takes back.

Today `park` and the item loop in `delete_checked_items` each go through `db::run_step`. On a server that isn't a file, this opens `SAVEPOINT operation_step` for every item, rolls back to it if the step fails, and releases it either way, so each item costs up to three more statements. The premise is that a failed statement ends the whole server transaction. But the drivers we use undo just the failed statement: ours always does, and the server's driver does at its usual rollback level. At any other level the whole operation is rolled back and reported as failed, which is acceptable. So the savepoint buys nothing. I'd rather drop `run_step` from both the header and the implementation than keep a helper nobody calls.

Without the savepoint, `park` must clean up its own partial work in every case, not just on a file. It copies the item into [Temp] first. If deleting the original then fails, `unpark_item` takes the copy back out, and the delete's diagnostic is saved and restored around that cleanup so the caller still reports the real reason. If the cleanup itself fails, the paste only brings back IDs that are free in [Store], so no duplicate appears. The `gone` out-parameter is never read in `cut_items`, so it goes away. An item someone else removed in the meantime simply counts as failed in the cut, as it already effectively did. The delete still treats `kNoRowMatched` as gone.

Tests should cover three things. First, a cut where one item's delete fails: that item must stay in [Store] with no leftover copy in [Temp], while the other items move and the operation commits. Second, a delete where the database refuses one item: that item stays and the rest go. Third, a delete of an item that vanished meanwhile must count it as gone, on both a file and a server.